Moving from pass 1 to pass 2 currently also builds the per-socket and per-address-pair statistics for every flow. Those records cost a full pass over all flows even when nothing ever asks for them. The transition should only finalise the connections. The statistics should be built the first time something reads them, through GetSocketInfo, GetIPPairInfo or a flow's statistics readers, and should give the same results as today.

Today FinalizeAllStates does two things. It finalises each state in place, split in halves through RunBoth when there is a worker thread and N >= 4096. Then it fills the socket records and address-pair records in the store, setting each flow's record positions, before it sets priv_laststate from the last flow. That second step is independent of the per-state conclusions except that it needs them done first, so it can move. I'll split it into a private FillStatistics and hand it to the store with Store.FillStatisticsOnFirstRead, so the store runs it once for whichever reader comes first. Hooking it into the store is better than a flag checked only in GetSocketInfo and GetIPPairInfo. A flow's own statistics readers go through the store too, and a checker-side flag would miss them. The prefetch helper becomes the free function PrefetchAhead so both routines share it. FillStatistics recomputes N, the parallel flag and the manager, and the assertion text names FillStatistics.

priv_laststate stays in FinalizeAllStates, because it depends only on the states. The header comments for the class and for GetSocketInfo and GetIPPairInfo need to say that the statistics are built on first read. I still need to check that the store's first-read hook is thread-safe if readers can race.

Tests should show that the socket and address-pair results match the eager version, whether the first reader is GetSocketInfo, GetIPPairInfo or a flow reader. They should also show that the fill runs only once and that an empty capture (N of 0) still works.